Two test sources each define their own copy of the out-parameter holder for error text (`Pair`) and of the helper that builds paths under KEL_STANDIN_DIR (`standin`), and the copies have already drifted apart. The tests should share one definition, so that the helpers behave the same everywhere and are kept in one place.

This test file defines `standin`, which joins KEL_STANDIN_DIR, "/" and a name, and a `Pair` struct. The struct holds a size and an owned `wchar_t*` error, cannot be copied, frees the error in its destructor, and offers `text()`. The shared test header also defines `standin` and a larger `Pair`, one with `reset()` and `release()`, plus a `narrow` helper. The two copies differ, so a fix to one quietly leaves the other behind. I will move both helpers into one shared header and pull them in here with `using test::Pair` and `using test::standin`. That way the existing uses in this file keep compiling without being renamed.

The shared `Pair` has to be the superset: it keeps `reset` and `release` for the files that call them, and its destructor still frees the text. The old `<string>` include can go only if the new header brings in `std::string`, and `std::wstring` still has to reach this file through one of its includes. That needs checking. I also need to see whether `narrow` moves into the same header, because the other file still probably uses it. The tests themselves should not change, since the expected messages such as kRowZeroMissing stay the same.